The summarizer reads each page and treats every word occurrence on its own. On long pages, work done per word, such as tagging, lower-casing and the function-word check, is repeated for every occurrence of the same word, and that makes analysis slow. There is also no way to keep the text the summary actually read, so a stored page copy cannot hold it. The summary should read each distinct word once, and the text it read should be available for storing with the page copy.

Today a word Text_token in Page_text only has its offset, length, kind, flags and the ascii field used for punctuation. A reader that wants facts about a word has to go back to the chars and work them out again for every occurrence. The summarizer's tagger and phrase collector do that work per occurrence. I want the page to carry a table of distinct words, kept as written with case intact, and each word token to point into it through word_index. Each Page_word records where the word first occurs in chars, its length, and whether is_function_word holds for it. Readers can then cache what they learn once per distinct word by that index, and the summary side can remember tagger classes per word. I am adding a text(const Page_word&) overload next to the token one so the word's bytes can be read the same way.

I also want readable_text(const Page_text&). It is meant to be called after classify_blocks and returns the kept blocks, headings included, one per line with white space folded the way block_text folds it. That is what a page copy keeps, and summarize_retrieval can hand it out through its new optional out parameter. The page reader still needs to fill words and set word_index as it emits tokens, which I have to verify. Tests should pin down that repeated words share one index, that different case gives different entries, that function_word agrees with is_function_word, and that readable_text leaves out blocks the classifier rejected.